Short host callbacks from many lanes, such as a run's partial deliveries that take a few microseconds each, currently each wake a pool thread. That thread takes the interpreter lock and goes back to sleep, so the wake-up costs many times the call itself. I want a way to queue such short work so that one already-woken thread runs the jobs of many sources in turn. Each source's jobs must keep their order and must never overlap. If one job blocks, the other sources must only be delayed briefly, not until that job returns. The lane type should expose this as a short-job post.

Right now the pool knows only `submit`. Each job goes on the queue, and `place_queued_job` either wakes an idle thread or starts one. A lane with work schedules a drain job on the pool, so every lane that becomes non-empty costs a wake-up. For tiny jobs spread over many lanes that cost dominates. What I want is a round: a deque of sources, each able to run one job per call. A serving thread takes the front source, runs one step, and puts the source back at the end if the step says more is left. It leaves once the deque is empty. While some thread serves, submitting a new source appends it and wakes no pool thread.

I need to track in `State` how many servers exist and how many of them are inside a step. The server count includes a serving job that is only queued, which lets `submit_stepped` add a server only when the count is zero. The serving job goes through the ordinary queue via `add_server`, so it holds a place under `max_threads` like any other job, and it reuses the wake-idle and start-thread paths.

The hard case is a step that blocks, for example a host callable waiting for an event. Every server is then inside a step and the other sources sit there. I don't want each step to spawn a helper, because that would bring back the per-job cost. Instead I add one watcher thread, started on demand. It sleeps with no time bound while `behind_steps` is false, meaning the round is empty or some server is free. Otherwise it samples `steps_done`, waits `stalled_step`, and if no step ended in the meantime it adds a server. A blocked step then delays the others by about `stalled_step`. The watcher is woken only when a server enters a step, a source is queued while sources are behind, or the pool is destroyed. If it sleeps unwoken for `keep_alive`, it ends and clears the flag. Starting the thread can fail; in that case I reset `watcher` so the next caller tries again, and notify `ended`, because the destructor now also waits for the watcher to be gone and must notify `watch` as well.

On edge cases, step exceptions count as false, except `abi::__forced_unwind`, which must propagate. A guard object still decrements `in_step` and `servers` on that path, and the source stays taken, the same as a lane's job would. Sources are released outside the lock, since dropping one may run arbitrary code. Pushing the source back onto the round can throw `bad_alloc`. Then the server finishes that source itself, so it is never lost or put on the round twice. If `add_server` throws inside `submit_stepped`, the source is popped back off, so the caller gets `bad_alloc` with nothing queued, matching the header contract. In the watcher, `add_server` failing just means it retries after another bound.

Elsewhere, the header needs the `Stepped` interface, the `stalled_step` option, `submit_stepped` and a `serving_threads` snapshot. The lane implements `Stepped` and gains `post_short`, which shares its queueing logic with `post`. It submits an aliased shared_ptr so it needs no extra allocation, and it unschedules itself if submission throws. The lane's step has to handle resumption of a task outside the round, so other lanes aren't held up.

Tests should cover two things. First, with a huge `stalled_step`, many lanes posting from two threads run every job on one thread, each lane in order with no overlap, `serving_threads` returns to zero and backlogs drain. Second, a blocking short job holds up only its own lane. The other lanes must run both when they were queued before it blocked and when queued during the block, while its own lane's later job waits for it.